The third-octave analysis code spells "analyser" in the British way: the class, its header file and the service members that hold analysers. Anyone searching for "analyzer" misses these places, and a reader meeting both spellings has to wonder whether they mean different things. I want the third-octave analyser class, its header and source, and the members that hold it in the third-octave and FFT spectrum services to use the American "analyzer" spelling. Behaviour must not change at all, since this code runs on the audio thread and any slip there would be audible.

The third-octave service header includes spectrum/ThirdOctAnalyser.h and holds a ThirdOctAnalyser by value as mAnalyser. Almost all of its public surface simply forwards to that member: GetBandCount, IsRateSupported, the peak and RMS meter getters, GetLoudestBands, ResetLoudestBands, SetChannelSelection, ResetBandMeters, and Reset. The inline Process checks whether the configuration is in the third-octave view. Its comment points the reader to ThirdOctAnalyser::RequestRestart as the mechanism that restarts an idle bank. The FFT service, KavrelSpecService, also names its analyser member mAnalyser.

Nothing is broken. The need is naming consistency, so the work is a mechanical rename done in one pass. That means the class itself, its constructor and destructor, every out-of-line member definition in its source file, the header and source files (which are moved rather than copied), and every include of the old header. The member in both services becomes mAnalyzer. In the third-octave service that touches the constructor's initialiser list as well as ReadBandRange, Prepare, ProcessThirdOctaveView and HandleConfigMessage. The FFT service needs the same treatment across SetCore's neighbours, Prepare, Reset, ProcessFftView and HandleConfigMessage.

I could add a forwarding header under the old name, or a type alias, so that code I miss still compiles. I'd rather not. A shim leaves two spellings alive indefinitely, which is exactly what this is meant to end. A hard rename instead lets the compiler find every stale reference. I still need to search the whole project for the old header name and class name, including build lists that enumerate source files. Those may need the file path updated, and I should check them rather than assume. I also want to update the comment that cites ThirdOctAnalyser::RequestRestart, since a stale name in a comment misleads just as much. Prose comments that merely say "analyser" in passing, such as the one about the analyser's lock in KavrelSpecService's Prepare, are a judgement call. I won't claim the sweep covers them unless I actually edit them.

The main edge case is that the rename must not alter behaviour. In the third-octave service, mAnalyzer is declared before mIdle, and in KavrelSpecService it sits before mWeightingFilter in the initialiser list. Keeping declaration order and initialisers unchanged keeps construction order unchanged. The analyser constructor takes a KVLWeightingProcessor reference, and both services pass *this, so that binding stays as it is. The atomic loads and stores, the memory orders and the lock in Prepare are untouched.

For testing, a clean full build is the real check, because any leftover reference to the old names fails to compile. Existing tests for band counts, loudest-band tracking, meter lookup bounds (out-of-range channel or band returning null) and restart after an idle block should pass unchanged. Where those tests name the class or include the header, they need the new spelling.